Painting a stroke with a gradation has no single shared rule in this header for how a stroke pixel's coverage is weighted by the gradation colour's alpha. Only the gradation fill has such a rule. Painting should have its own rule, the stroke coverage scaled by colour alpha, so that painting and fill use the same exact 255-scale arithmetic and results stay consistent and testable.

Today gradationFillCoverage defines its own local lambda mul(a, b) = (a · b · 32897) >> 23 and applies it twice: first channel times opacity, then that result times the top byte of colourWithAlpha. Adding a painting rule with another copy of that lambda would duplicate the arithmetic. I want the formula in one place. I'll include core/pixel_math.h and use Mul255 there. I'm assuming Mul255 computes exactly the same expression, and I need to check that before relying on it, because any rounding difference would shift fill output. The fill comment keeps the formula spelled out so the rule is still readable from this header.

The new gradationPaintCoverage takes the stroke coverage and multiplies it by colour alpha once, with no opacity term. Any opacity for painting is probably applied elsewhere, which I should look into. Call sites in the paint path probably need to switch to it. Tests should pin down the boundaries: alpha 255 with coverage 255 gives 255, and zero alpha gives 0. A mid value such as 128·128 should also be pinned. The fill results must not change.